Received e-invoices and e-despatch advices can't be opened and viewed in the designer window. Users want to open or drop such documents and see them rendered with their own preview stylesheet ("Kendi tasarımım"), so they can check a design against real documents.

At present, previewStylesheetPath lives in an anonymous namespace in the save command's source file. It builds `dir_Skin` plus "e-fatura/efatura-temp.XSLT" or "e-fatura/eirsaliye-temp.XSLT" and converts it to native separators. Only saveDesign uses it, when writing to the preview target. The new document viewer page in the main window needs exactly that path to offer the user's own design. I don't want to duplicate the string logic in the window, because a second copy could drift from what a save actually writes. So I'm taking the function out of the anonymous namespace and declaring it in this header next to saveDesign. ActiveFolders is only forward-declared here, since it's used by const reference. sendingStylesheetPath stays private.

The window passes a lambda over m_folders to the viewer, so the path follows whatever folders are active. A test should pin down that for each kind the returned path equals the file a save to the preview target writes.